When two suggestion windows are open and each holds typed text, closing one brings up a discard question that reads the same in both cases, "Discard your suggestion?". Nothing ties it to either window. The question should appear over the window being closed and should name that window, so the user knows which text would be lost.

Right now the discard question is a bare message with no owner. In the test, the recording desktop keeps only the message text, and that text is the same whether the form is "Suggest a Change" (modify) or "New Entry". Desktop::confirmDiscard is going to take the window as its first argument and record it alongside the message. I need this test to show that SuggestionForm passes its own window and builds a message that names the window in curly quotes. I put the name in the message text and not only in the box title, because the box title is now a generic "Discard Text — program name" and would not tell two windows apart.

The test should check three things. First, the recorded window is w. Second, exactly one question is asked. Third, the message differs for the modify and new-entry forms. I probably also have to update the form code that calls confirmDiscard so it passes its window and builds the message from the window's name. The test after that, where discards is set true and the window closes, should be left as it is.